When a model dialog refuses "OK", the flagged fields give the user no explanation. An empty header card field also does not say what leaving it blank means. The dialog should show, next to each flagged field, why it was refused. It should show a grey hint in empty fields. Each refusal's reason should also be recorded in the trace, so tests and users can see what went wrong.

At present `open_model_dialog` only passes `model_dialog_ok`, `d` and the flattened values to `a.open_form`. `model_dialog_ok` runs `a.check`, writes the "dialog refused/accepted" trace line, and returns the refused count. The toolkit only learns which fields are in error. Checks can now fill `g_model_dialogs.reasons`, and dialogs can fill `hints`, but nothing carries either one to the open dialog. The toolkit header now declares `dialog_set_reason` and `dialog_set_hint`.

After a successful open, I pass each field's hint for `d.field_count` fields. Before calling the check, I clear `reasons` so that a check which never sets them leaves no stale text from an earlier dialog. After the check, I push every field's reason, bounded by both `count` and `kDialogFieldMax`. That also clears reasons on acceptance. A "reason" trace line is written only when the check refused, the field is flagged, and the reason is non-empty. It comes before the "dialog" line. A test should pin the header check's reason for a bad PRINT value and the hint text.